When EKION.CSV or KION.CSV is missing, the calibration table in use holds only zeros. Readings then come out as nonsense, and nothing on screen says why. The window title should carry a visible mark, "（校正表なし）", whenever the active sensor's table is empty. That way a teacher knows the readings are uncalibrated.

The title marks live in this file. `MarkCount` is 5, the `marks` array holds that many flags, and `MarkTexts()` lists the matching strings. The order is Demo, NoAnswer, NotRecorded, ClassJoined, then the connecting text. The `TitleMark` enum in the header gets a new `NoTable` entry right after `Demo`. The marks are probably indexed by the enum's integer value, so the texts array has to follow the same order. I put "（校正表なし）" second and raise `MarkCount` to 6. If I only appended the string at the end, every later mark would show the wrong text.

The check for an empty table is done in other code. `MarkEmptyTable()` runs after `InitDevice` and `TakeSensor` switch `ConvTable`, and `ReadCalibration` reports the missing files. So this file only needs the extra slot and its text. Anything else that sizes arrays or loops by `MarkCount`, or hard-codes mark indices, still needs a look.

A test should set each mark on its own and check that the title contains exactly the matching text. NoTable in particular must map to "（校正表なし）", and NoAnswer must still map to the 「ざんぽ」 string.